The demo now writes an AVI clip, and the AVI type keeps settings every time it writes a file. Running the demo tests therefore leaves settings in the tester's own KPL_HOME store. The tests should keep those settings in their scratch folder and leave the user's store untouched.

The test helper header offers ScratchDir, which makes a folder and removes it afterwards, and RunKplhost, which starts the host. Nothing steers where kplhost keeps its settings, so it uses whatever KPL_HOME the test process inherits. Until now that did not matter. Now `kplhost demo` runs clipvane through an AviWriter, and that type stores settings at every file it writes. The tests that run the demo would therefore write into the real store. I want an RAII guard, ScratchStore, that points KPL_HOME at a folder inside the scratch dir for its lifetime. Setting the variable process-wide works because the child kplhost probably inherits the environment. That is simpler than threading an env argument through RunKplhost.

The edge case is restoring the variable. If KPL_HOME was unset before the guard, it must be unset again afterwards, not set to an empty string. So I keep the old value in a std::optional<std::string> and unset the variable when nothing was saved. The guard sets shared process state, so copying it would restore twice; copy is deleted. The demo tests in DemoTest and TransvellaEffectTest each need one of these guards, declared after their ScratchDir so the guard is destroyed first. A test could also check that nothing lands outside the scratch home.